Saving the group poster and saving the avatar mosaic each run the same steps: ask for a PNG or JPEG name with the forum's name proposed, write the picture, and warn if writing fails. That code is written out twice. A fix to one copy can miss the other, and the two saves could then behave differently. Both should share one save flow and keep working as they do now.

Today `SavePictureAsPoster` and `SavePictureAsMosaic` each build a `SaveDialog` with the same PNG/JPEG filter and "png" default. Each proposes a name from `picture::ProposedPictureName` of the forum edit's text, goes through GBK both ways, and returns if `ShowFileDialog` is cancelled. Each then encodes the chosen path with `QFile::encodeName` and shows `SaveFailureMessage` when the `WriteResult` is not ok. The only difference is the call in the middle: `SavePoster(*poster, …)` or `SaveMosaic(*mosaic, …)`.

I'll move the shared flow into a private member function. It takes a `std::function` from the encoded path string to `picture::WriteResult`, and each caller passes a lambda that captures its poster or mosaic by reference. A template would also work, but a `std::function` parameter lets the declaration stay in the header with the body in the .cpp. The header needs `<functional>` and `<string>`. Each caller's earlier checks, the font warning and the size refusal, stay before the call. A test should check that cancelling writes nothing and that a failed write still brings up the warning with the same title.